The command line accepts `view FILE screenshot -o OUT`, but it only fails with "view screenshot is not yet supported in this version". Users want it to draw a real PNG of one page of a Word document, one slide of a presentation, or one sheet of a workbook, so they can see what the file looks like without an office suite. They need to choose which page, slide or sheet to draw (the active sheet when none is given) and how wide the image is, with a sensible default width. Bad values should get clear usage errors, and the help text should describe all of this.

Today cmdView maps the mode name to an index. For index 5, the screenshot mode, it checks that -o was given and then always returns a documentError saying the feature is not yet supported. The Options struct has nothing for picking a page or a width, and parseOptions rejects any such flag. The rendering layer now exists behind a screenshot entry point in render/render.h. That entry point opens the package, finds the main part, dispatches on docx, pptx or xlsx, encodes a PNG and writes it to the output file. What is missing is the command-line wiring.

I'll add a ScreenshotOptions member to Options and fill it in parseOptions. --page and --slide both set the same page field, since each format reads its own meaning from one index and they never conflict in practice. --width and both of those share the existing parseCount path, so the number parsing matches --depth and the limit flags. --sheet takes a raw name instead of a number, because sheets are addressed by name. Giving it no value should say that it needs a sheet name.

On bounds: the width must fall between kMinScreenshotWidth and kMaxScreenshotWidth, and the error message names both ends and quotes the bad value. Page and slide must be at least 1, since zero is meaningless for a 1-based index. I also cap them at 1,000,000 so the static_cast to int can't overflow, although the error only says "from 1". Whether a page is past the end of the document is the renderer's job, through its outOfRange message, because only it knows the count. In cmdView I copy o.shot and set its limits from o.limits, so the zip-bomb limits the user passed also guard the screenshot path. The Status error message then goes through documentError, which keeps exit codes consistent with the other views.

The help text changes in two places. The view entry gets a paragraph covering the flags, the active-sheet default for xlsx and the default width of 1200. The options summary gets a line listing --page, --slide, --sheet and --width. The default of 1200 should be confirmed against the ScreenshotOptions initializer so the help doesn't drift from it.

Tests should pin down the following. Screenshot without -o still fails with the usage error. --width below the minimum or above the maximum, a non-numeric width, and --page 0 all produce the exact usage messages. A valid docx, pptx and xlsx each write a PNG file to OUT. An out-of-range page or slide becomes a document error rather than a crash. A format the renderer can't draw reports "cannot draw a … document".